The sampling, export and rotate/flip tests in this suite have become hard to read. Weight and axis choices are spelled out as long nested conditional chains. A small loop repeats what is really one check. A range is computed with two separate calls where one would do. Some statements run past the project's line width. The tests should keep exactly the same coverage and failure behaviour, but read plainly. When a sampling comparison fails, its message should still say which x, y, z position failed. This keeps the tests easy to review as the image code changes.

The reference blender `refBlend` builds its per-axis weight with a five-way nested conditional. The linear case comes first, then four cubic branches chosen by `i`. It works, but the cubic polynomials are hard to line up with their index. I want the four cubic weights written side by side in an array indexed by `i`, with the linear pair kept as a short ternary. The array is built on every call, even in the linear case. That costs almost nothing in a test reference, and `weights[i]` is only read when `cubic` is true, where `i` runs from 0 to 3. In the linear case `i` stays below 2 and the array is never read, so no index goes out of bounds.

In the export test, a loop over channels 3 and -1 expects `sliceToBytes` to return null for each. Two fixed values do not need a loop. A single `EXPECT_TRUE` that negates both calls says the same thing. The cost is a less specific message, because a failure no longer says what pointer came back. I accept that for a refusal check this small.

In the sampler test, `lo` and `hi` come from separate `std::min` and `std::max` calls over the same three truncated coordinates, with -9 and 9 as the fallback when a coordinate cannot become an int. `std::minmax` over an initializer list returns a pair of values, not references, so binding it with structured bindings is sound. The fallback `std::pair{-9, 9}` deduces to a pair of ints, so both arms of the conditional have the same type. I must not use the two-argument overload here, because it returns references to temporaries. The `names` guard still has to come first, since converting NaN or an out-of-range float to int is undefined.

The same loop opens a `SCOPED_TRACE` that turns the coordinates into strings for every case, even passing ones. I would rather stream `x`, `y`, `z` straight onto the `EXPECT_EQ` of `out` against `expected`. That builds the message only on failure, and it prints NaN and large values as floats. The catch is that the trace also covered every other assertion in the loop body, including any check tied to `asserts` when a neighbour is missing. I still need to look at whether anything else in that loop depends on the trace for context before I drop it.

In the rotate/flip/padding test, `axes` is chosen by a chain of `std::array` conditionals on `op`, with every op from 3 up sharing the identity order. A small table of four orders with `std::min(op, 3)` as the row index says this directly. `axes` then becomes a pointer to `const int` instead of a `std::array`. I need to check that later uses only index it and never call `.size()` or iterate over it with a range-for. Two statements also run past the column limit: the flip `Position` and the lambda that picks rotate, scale or flip. I will wrap them as the formatter would, with no change in meaning.

No production code changes, so the proof is that the suite behaves exactly as before. Every shape and op should get the same expected image and printed text. The sampler cases, including NaN and huge coordinates, should keep the same `lo`/`hi` classification into truncated, linear and cubic. The channel refusals for 3 and -1 must still fail if either call returns a buffer. A failing sampler case should still show its coordinates.